Ethernet and IPv4 headers are read in several places: the plain packet decoder, the tagged/IPv6 frame decoder and the stream code. Each applies its own rules for short frames, VLAN tags, bogus header lengths and later fragments, so they can disagree about the same frame. I want the decode views to use the same single reading of a frame's layout that the rest of capture uses. The decoded tree for ordinary Ethernet/IPv4 frames should stay as it is today.

Right now DecodePacket does its own parsing. It treats frames under 14 bytes as bare, reads the EtherType at offset 12 and goes into IPv4 only for 0x0800 with at least 19 bytes. It then calls AddIpv4Lines, which reads the IHL nibble itself and counts anything below 5 words as 5. It uses the returned protocol and fragment bit to decide on transport lines, and collapses the tree when the transport is Other. DecodeFrame repeats that IPv4 tail from a WideFrame, and the stream code has a private ReadLayout with yet another set of rules: it rejects headers under 20 bytes and allows at most two tags. Three parsers will drift apart. So I will parse once into a shared FrameLayout and have the tree builders only render what it places.

In DecodePacket I will call ParseEthernetIpv4 with the length clamped to UINT32_MAX. I will use linkHeader == 0 as the "too short" exit and take the EtherType from the layout. The IPv4 tail becomes one helper, shared with DecodeFrame, so the transport and collapse decision lives in one place. AddIpv4Lines will take its start and length from f.ip and f.transport and no longer return a struct. DecodeFrame switches to FrameVerdict and FrameLayout. The stream code drops ReadLayout, and that still needs a careful check against its old rejection of short headers. Tests should cover frames under 14 bytes, non-IPv4 EtherTypes, an IHL below 5, options cut off by the frame end, a later fragment (no ports), and a non-TCP/UDP protocol (tree starts folded). Each should match the old tree line for line.